If imagesc gets an image with no finite values, it writes nonsense colour limits of [1e300 -1e300] as its CLim. Given limits that span nothing, such as [5 1] or [3 3], are accepted without complaint. Empty limits should produce no CLim at all. Given limits that are not two finite numbers with low below high should be refused with a message naming CLim. A bad colour range should not pass quietly.

Today, when every element of the image is NaN or infinite, imagesc still writes a CLim. That value is the untouched min/max accumulator pair, [1e300 -1e300], which is backwards and meaningless. The test currently pins that pair as expected output, so it enshrines the bug. Given limits are probably written straight through. Nothing stops [5 1] or [3 3], and either would make colour scaling divide by zero or run backwards. This is one piece of a broader rule the other tests point to: a value an object cannot take is refused and changes nothing, with messages of the form "Prop: [value] is no …: use …".

I plan to handle the two cases differently. When the limits are computed and nothing in the image is finite, I will not invent a range; I leave CLim unwritten, and the test case expects an empty value. When the caller gives limits that span nothing, that is a caller error, so I refuse it with "CLim: [5 1] are no colour limits: use [low high], two finite numbers with low below high". Equal limits count as spanning nothing too, which is why [3 3] gets the same refusal. The tests should pin both messages exactly and keep the XLim/YLim expectations for the all-non-finite image. The check itself probably belongs in the shared CLim validation, so that set and caxis refuse the same way. I should confirm that against the scene test.